Under deuce-to-seven, seven-card hands where five or more cards could share a suit skip the fast tables and take the slow general evaluator. These hands are common enough that they should be fast too, and must still rank the same, flushes included.

Today lowball_with_tables sends a deuce hand with no wild card to lowball_value whenever the suit flags in the summed count words are set. So any seven-card hand with a possible flush misses the tables. I plan a seven-card path for that case. It finds the flagged suit and checks that no rank appears twice in that suit; if one does, it falls back to lowball_value. Otherwise it takes the best of the 21 five-card hands. A five still flagged as a flush looks up a new suited table filled for the deuce tables, and the others use the usual five-card hash. Five-card hands keep the slow path, and ranked_tables_for has to fill the suited table for deuce as well.

The existing case "7h 5h 4h 3h 2h 7h 2h" pairs the 7 and the 2 within hearts, so it still hits the fallback. The test also needs seven distinct ranks in one suit, where every five is a flush and the suited look-up decides. I expect "Kh 9h 7h 5h 4h 3h 2h" to give 7h 5h 4h 3h 2h, and I'm moving the "every five a flush" comment onto that case.